When extraction runs out of disk space, the tool reports it as a plain failure with exit status 1. Scripts cannot tell "disk full" from any other failure, so they cannot free space and retry. Please give it its own exit status, 6, and list it in the usage text. Error messages also end with a "Native error" code that means nothing to a person, and a damaged entry should be described plainly. Finally, when `x` is run without `-d DIR` or with too many operands, it prints only the usage text. It should say what was wrong.

Right now `StatusOf` maps only a few native archiver errors to specific statuses: missing archive or file, wrong password and damaged data. Everything else becomes `stFailed`, and that includes `zeDiskFull`. A run that stops because the target disk filled up therefore exits 1, the same as any unexplained failure. The usage text lists exit statuses 0 through 5 and nothing for a full disk. I want a distinct `stDiskFull` with value 6, mapped from `zeDiskFull`, so that a caller can react to it specifically.

The subtle part is `Rank`. The report keeps the worst status across entries, and `Rank` decides which status counts as worse. Today `stDamaged` has no case of its own and falls into the default, ranked 5. If I only add the new enum value, disk full would share the default rank with damaged. Which of the two wins would then depend on order, or on whatever the tie rule in `TReport` does, which I still need to check. So I give `stDamaged` an explicit rank of 5 and let the default, now reached by `stDiskFull`, rank 6. Disk full outranks everything else. I think that is right: when the disk fills, later entries probably fail for the same reason, and the one thing the caller must act on is space.

The usage line promises that a file that did not fit is not written and that an old one is kept. That promise has to hold in the archiver itself. The base archiver is gaining a write-failure path (`RaiseWriteFailure`), and I still need to check that it removes the partial target and leaves the existing file alone before I rely on that wording.

For the messages, exceptions from the archiver carry text that ends in " - Native error: " followed by a code. That suffix is meant for programs. I add a `Said` helper that cuts the message at the last occurrence of that marker, using `rfind`. If the marker is absent, the message stays as it is. For `zeDamagedEntry` it returns a fixed plain sentence about the size or check sum being wrong. I use `Said` at every place that reports an archiver message: the catch in `Test`, the failure callbacks in `Extract` and `Add`, the catch around `Add`'s close, and the top-level catch in `main`. The generic `Exception` catch in `main` keeps `e.Message()` unchanged, because only `EZAException` carries a native code. I considered stripping the suffix inside `TReport::Say` instead. That would also touch messages that never had the suffix, and it could not see the native code needed to rewrite the damaged case, so a helper taking both is cleaner.

`Extract` currently returns `Usage()` silently when `-d` is missing or more than two operands are given. I split the condition so that each case calls `Wrong` with its own explanation first. For too many operands I quote `cl.operands[2]`, the first surplus operand, which exists whenever the size exceeds 2. The returned status is still whatever `Usage()` returns, so callers see no change there.

Tests should pin down several things. A disk-full extraction should exit 6 and leave no partial file. A run mixing a damaged entry with a disk-full one should exit 6, which checks the ranking. Reported messages should never contain "Native error". A damaged entry should produce the fixed wording. `x` without `-d`, and `x` with an extra operand, should print the specific complaint before the usage text.